The draws window and the checker window are still known in C++ by their old Spanish form names, FrmSorteos and FrmEscrutar, and the main window by FrmPrincipal. The test fixtures beside them are already called DrawsWindowTest and CheckerWindowTest. That mismatch makes the code harder to read and search. The classes should carry English names that say what each window is, and every test, screenshot helper and caption registration that builds them should use those names. Behaviour, object names and on-screen text must stay exactly as they are.

Right now the draws dialog class is FrmSorteos and the checker is FrmEscrutar. Both are built from a prompter, a WorkingState and an optional parent. The main window is FrmPrincipal. The surrounding code already talks in English: DrawsTableModel, BetSource::Reduced, Mode::NewFile, and fixtures named DrawsWindowTest and CheckerWindowTest. Only the class names are left behind. I'm renaming them to DrawsWindow, CheckerWindow and MainWindow. It is purely a rename. Nested types travel with their class, so FrmSorteos::BetSource becomes DrawsWindow::BetSource and FrmEscrutar::Mode becomes CheckerWindow::Mode.

The one thing I must not touch is the Qt object names and style selectors that still use the old Spanish words: "#frmSorteos" in the stylesheet, "lstSorteosPasados", "optModo_0", "cmdVolver", "pagSorteos". Tests look widgets up by these names through findChild, and the stylesheet selector has to match the dialog's object name, so renaming them would silently break styling and lookups. Screenshot file names such as "54_sorteos_patrones_es.png" also stay as they are. I'm also not adding a typedef for the old names to soften the change. There are few call sites and I'd rather have the compiler flag each one.

Besides the class definition and its headers, several other places have to follow. Every out-of-line member definition needs the new prefix, including the constructor, the destructor, the Build*Page methods, and the member-function pointers passed to connect. The KOMBIRA_REGISTER_CAPTIONS factory, the ShootDraws screenshot helper and its parameter type, and the checker test's findChild<...*> lookup and lambda signatures all change too. The main window's Windows().ShowChecker path probably creates the checker as well, so it needs a look. For tests, the existing cases are enough once they compile under the new names: they cover import, backtest, the past-draw list and the checker's modes. Passing unchanged shows the rename altered no behaviour.